The tests for the old shipping map are wrong in two places. For company 1, the legend is only checked for labels. Nothing checks that each row's piece count belongs to the habilitation of the quarter's slaughter lot, or for a received quarter to its reception's habilitation, rather than the habilitation the quarter was shipped under. For the third form, list 0 ("<Todos>") is expected to include order 785003, which has no list, yet such orders are left out of the report. The tests should pin both behaviours so they cannot drift silently.

Today `PrimeiraLegendaRotulaHabilitacaoSemClasse` reads the legend of company 1's days and checks only the labels. Every habilitation gets a label, and the one without a traceability class (Mercado Interno) appears as " - " plus its description. The piece counts are never compared with anything. `TerceiraRomaneioZeroEPesquisa` expects at least one printed line holding "Pedido:", "NF:" and 785003. It also expects the "Total Geral" pieces and box weight to equal the whole plan, `R14_PECAS_REF_[123]` and `R14_PESO_CAIXA_REF_[123]`. Under list 0, though, the report prints only orders that have a list, so that expectation describes a report that does not exist.

To check the legend amounts I need a plan keyed by the lot's habilitation, not the shipping one. The fixture SQL's `expedido` CTE gains `dl.sigla AS sigla_lote`. It comes from `coalesce(rp.id_destino_abate, la.id_destino_abate)`, via a left join to `lote_abate` on `r.id_lote_abate`. That makes the reception's habilitation win for received quarters and the lot's apply otherwise. The same CTE carries `pe.sequencial_romaneio`. From these come new plan items: `R14_LOTE_<sigla>_REF_<ref>` with a piece count, and `R14_SEM_ROMANEIO_PECAS_REF_` and `R14_SEM_ROMANEIO_PESO_CAIXA_REF_` for rows whose romaneio is null.

The renamed test, `PrimeiraLegendaPorHabilitacaoDoLote`, sums `plannedItems` over every billing day from `kDia0.addDays(-1)` to `kPlantDaysBase.addDays(2)` and over every line in `kLinhasExpedicaoEmpresa1`. It keys the sums by the sigla section of the item name. In the same loop I build the same map from the existing `R14_LEG_` items, keyed by shipping sigla. I assert the two maps differ. Without that guard, a fixture that never ships a quarter under a foreign habilitation would let the check pass against the wrong grouping.

Legend rows carry labels, not siglas. I read the label-to-sigla pairs from `destino_abate` ids 4001, 4002 and 4003, building each label as `concat(classificacao_pistagem, ' - ', descricao)`. That form reproduces the " - description" label of the class-less habilitation. For each legend row whose first cell is a known label, I add the last-but-one cell, parsed with the `numero` function, to that sigla's total and compare the result with `planoLote`. The regex also named `numero` is declared only after this block, so the call still reaches the function. The label checks that follow stay as they are.

For the third form, order 785003 must appear on no printed line at all, not merely on no line with "Pedido:". The order listed as "785001, 785002" is still expected. The grand total's pieces become the plan minus `R14_SEM_ROMANEIO_PECAS`, and its box weight becomes the plan minus `R14_SEM_ROMANEIO_PESO_CAIXA`, within 0.005. I assert that the no-romaneio pieces are greater than zero, so the subtraction actually tests something. The legend "Total" row must still equal the grand total's pieces, which now excludes those orders.

The comments on both tests need rewriting to describe the grouping by the lot's habilitation and the exclusion of orders without a list. The other reports' tests should probably be reviewed against the regenerated plan too, since the shared CTE grows columns. The new left joins should not drop or duplicate rows, but that is worth confirming by rerunning the counts.